In the publish setup dialog, and in the search setup, HTML and browser dialogs, pressing Tab does not walk through the controls in a sensible order, so keyboard users cannot rely on it to fill in the form. Tab should move through each dialog's controls in a predictable order. Separately, the publish setup and search setup forms, and the multi-lingual form, still carry their own "defaults for a new database" routines. These are out of place in the dialogs and should go, so each dialog only edits settings.

The TPublishSetupForm constructor creates its controls, wires their OnClick handlers, and sets OnActivate and OnDestroy, but it never gives the controls a tab order. To fix that, I'll call NumberTabOrder(*this) once all the controls exist, just after OKButton's handler and before the form-level events. Putting it at the end of construction means every control is in place when the numbering runs. I'll add the same call in TSearchSetup, THTMLForm and TBrowserForm, so all the dialogs behave alike. This is better than setting indices by hand in each form, which would break every time a control is added. I still need to check how NumberTabOrder ranks controls, probably by position. If it does, controls in separate columns should still come out in reading order, and I'll confirm that on this dialog, which has several folder lists and colour boxes.

ApplyNewDatabaseDefaults currently forces a fixed set of values for a new database: silver and red patches, scaled images, a "publish" folder that it creates in the program directory, the page and table texts, and "stone.gif" as the table background. It then calls ReturnToDatabaseDirectory because the folder lists move the current directory. I'm deleting it, along with its declaration and the matching methods in TSearchSetup and the language form. Before that, I need to check that nothing still calls them. I also need to confirm that a new database gets its initial settings some other way, probably from the configuration layer, so new databases don't lose those values.

Tests should check that Tab moves through the publish setup controls in order. They should also check that a freshly created database still ends up with the expected publish and search settings after these form methods are gone.